Two tests in the com process test suite, FieldSubscriberGetsCurrentValueThenEachUpdate and NotificationsArriveWhileAThreadWaitsForItsReply, each build the same field-value recorder by hand. That means a mutex, a condition variable, a vector of values and a receive handler that takes samples and deserializes them, plus manual waiting and manual unsetting of the handler. The duplication makes the tests long and easy to get wrong, for example by forgetting to unset the handler on an early assert. I want this recording logic shared, with automatic cleanup. The test behaviour and assertions stay the same.

Both field tests today declare a local std::mutex, a condition_variable and a vector of byte vectors. They install a receive handler on event 0 of the Rport named sut. The handler calls take_samples, deserializes each sample with kest::com::someip::deserialize_arguments into a std::vector<std::uint8_t>, appends it under the lock and calls notify_all. Each test then waits with wait_for(s_deadline) for the vector to reach size 1 after subscribe_event(0, 8), and later size 2. At the end it unlocks and calls unset_receive_handler(0) by hand. The second test also folds in a check, seen_before_reply, that records whether a two-byte value arrived while call_done was still false.

The cleanup is the real weakness. An ASSERT_TRUE that fails returns out of the test body before unset_receive_handler runs. The handler captures locals by reference, and those locals are destroyed while the port can still call the handler. The copy-paste also invites drift between the two tests.

I'll add a small class, Level_recorder, beside the existing Search_recorder, following the same shape: a mutex, a condition variable and a vector. Its constructor takes the Rport and installs the handler. Its destructor unsets it, so cleanup is tied to scope. I declare it after sut so it is destroyed first, which unsets the handler while the port is still alive. It offers wait_for_count(count), which waits up to s_deadline for the size to equal count, and values(), which returns a copy under the lock. For the second test I don't want a specialised recorder. The constructor takes an optional std::function<void(const std::vector<std::uint8_t>&)> that sees each value as it is decoded, and that needs the <functional> include. I call it inside the locked section, just before the push. That keeps the check under the lock and before notify_all, as the old inline check was, though the old check ran just after the push.

In the second test the old plain bool seen_before_reply was only touched under the recorder's mutex. Now the flag lives in the test and is set from the callback, then read after wait_for_count returns. Both the set and the read do happen inside or after the same mutex, but the test body doesn't hold that lock when it reads. Making the flag a std::atomic<bool>, renamed update_before_reply, removes any doubt. call_done is already atomic. I'll also change the logic from an or-accumulation to setting the flag only when the condition holds; the result is the same.

One edge case: the condition uses == count, not >=. So a duplicate or unexpected extra notification makes the wait time out rather than pass. That is stricter, and it matches the predicates the tests use today. The first test calls values() twice for its two EXPECT_EQs. Each call copies under the lock and the count is already settled, so that is fine. The handler's take() holds the recorder mutex while running the user callback, so the callback must not call back into the recorder. Neither use does.

The assertions keep the same meaning. The first test checks that the initial value is {0} and that after "set 0102" the update is {1, 2}. The second test checks that at least one two-byte update arrived before the blocking call returned. If either wait fails, the destructor still unsets the handler.